When the CLI cannot open a serial port because the user lacks permission, such as a service engineer not yet in the "dialout" group, it reports only the generic "Ошибка!: Нет связи от ВЛ!". The message should still say there is no link, and should also say that joining "dialout" is how to get access. Today the engineer is left guessing whether the cable, the device or their rights are at fault.

Today an rs232 port that cannot be opened ends in exit status 1 and the "Нет связи от ВЛ!" text, which an existing test already checks. A missing device and a permission refusal probably both go through the same failure path, so the user cannot tell them apart. I want to look at the open error, most likely an EACCES errno, and add a hint naming the "dialout" group. The generic no-link line stays so that scripts and operators still see the familiar wording. I'd rather branch on the errno at the point where the port is opened than parse error text later, because only that point knows why the open failed. Other errors keep today's message.

To pin this down, the test runs the real binary against a simulator pty as a user outside the port's group. I use setpriv with uid and gid 65534 and cleared groups. That needs root and setpriv, so the test skips otherwise. It also skips when that user cannot execute the binary, because a closed build directory would make it fail for the wrong reason. The test checks for status 1, "dialout" in stderr, and the no-link text. Passing a nonexistent settings path keeps the result independent of any local config.